Compositing is split into horizontal bands of rows, and every band replays the whole overlay drawing: all lines, circles, text, fills and pictures. This happens even when most of those steps land nowhere near the band. Bands should only do the drawing that can reach their rows, so that banded rendering does not waste time repeating the whole overlay for each strip. The output must stay the same.

Right now both drawOverAlphaRows and the banded loop in renderComposite translate the painter by -top and then call replayDrawing with the full op list. Each band therefore walks every step and hands it to QPainter, and the clip throws most of the work away only after the cost is paid. The replay function is going to take an optional area in photo coordinates and skip any step whose painted bounds cannot meet it. An empty area will mean "draw everything", so other callers keep their behaviour. I'd rather filter inside replay than prefilter the op list at each call site. Replay tracks state across steps, such as the current font, and skipping steps inside the loop keeps that state handling in one place.

At both call sites the area is the band itself: x from 0 to the row width, y from top for the band's height. I have to pass it in photo coordinates, not the translated ones. The bounds need enough margin that anti-aliased edges and half-pixel shifts are never cut off at band seams. A test should render with one band and with many, and check the pixels match byte for byte. It should include a line or circle that straddles a band boundary and text near a seam.